Choosing which client files to fetch, and deciding whether the client needs an update, judges ownership of each file and folder it touches. Each judgement appears to reread the user database, which is wasteful on large installs. Each pass should read it only once, with unchanged results.

In select_files_to_fetch, every entry in the index goes through regular_client_file, or a similar check, against the client folder. client_update_decision makes several of those checks, starting with KAVESK_MP.exe. As I read it, each check that judges whether a folder is the player's own looks up users and groups afresh, so one pass repeats the same lookup once per folder. Caching the database for the life of the program would be wrong, because accounts can change between passes. Threading a parameter through every helper would touch far more code.

So I open a platform::OwnershipJudgement at the top of each function and leave it for the rest of the function. I need to confirm that it works as a scoped holder that the ownership checks consult while it lives. If so, every check in the pass shares one read, and the next pass reads fresh. Two things still need a look: whether a judgement opened inside another one behaves, and whether other callers of these helpers want the same treatment. Tests should show the answers are unchanged. The folder-ownership cases, including default-ACL writers, and the FAT and exFAT install-and-repair runs should still pass.